When an encode is given a disc target, the output's TV norm does not reliably follow the options. The user's explicit choice (NormType) should always win. With NormType left at automatic, the norm should come from the input's frame rate: 25 fps means PAL. When the rate does not point to either norm, as with a 15 fps clip, the fallback the user picked (NormDefault) should apply. Disc output in the wrong norm gives the wrong frame size, 576 versus 480 lines, which can make the disc unplayable. The behaviour needs a regression test.

Encoding to a disc target should give an output whose frame height matches the norm: 576 lines for PAL, 480 for NTSC. Three options decide the norm. Target set to 3 selects the disc preset. NormType picks the norm: 0 means automatic, 1 means PAL, 2 means NTSC. NormDefault is the fallback when automatic detection cannot decide. How the encoder combines these for a disc target still needs a look, and it probably has to change in the encoder itself. What I can settle here is a test that pins the intended outcome so the encoder work has something to meet.

The test helpers cannot express this yet. makeClip always builds its testsrc clip at rate=25, so every fixture looks like PAL. An automatic-detection case needs an input whose rate points to neither norm. I will give makeClip a trailing rate argument that defaults to 25, so existing callers keep their clips unchanged.

Fixtures are shared through test::MediaFixture under the name passed in. The clip name therefore has to include the rate, such as "r15.avi" and "r25.avi". Otherwise a 15 fps request could reuse a 25 fps clip, or the reverse. I also need to read the output's height. probeVideoCodecs already walks the ffprobe "streams.stream.N." keys, so I will write a small probeVideoHeight in the same style. It returns the height of the first video stream, or -1 when the stream list ends without one, so a missing video stream fails visibly instead of throwing.

The test is table-driven, with each case under a SCOPED_TRACE. Explicit PAL must win over an NTSC fallback: 1, 2, 15 fps gives 576. Explicit NTSC must win over a PAL fallback: 2, 1 gives 480. Automatic detection on an undetectable 15 fps input must follow the fallback either way, giving 576 or 480. The last case guards against the fallback overriding a real detection. Automatic mode with an NTSC fallback on a 25 fps input must still give 576.

Each output file gets its own index-based name so runs do not collide. I will set AudioBitrate to 64000 as well, since a target is meant to impose its own settings. It does not change the height, but it checks that a conflicting explicit option does not stop the job from finishing. For each case the test asserts the end order {0, -1} and that the task reported Finished, showing ExceptionMsg on failure. Then it compares the probed height.